Installing or deinstalling a large mission package runs as one blocking call. There is no way to watch how far it has got or to stop it partway. The user wants to see progress and be able to cancel an install. A cancelled install must replace none of the player's files and leave no temporary file behind.

Today RunPackageCommand takes only the package name and the install flag. It builds a GameEnvironment from paths_, fileSystem_ and fileRefs_ and hands it to the game's runCommand. InstallPlan and WriteEntry check only StopRequested(), a process-wide signal, so a caller cannot cancel one command or learn anything about it. I want to pass an optional CommandProgress pointer through the session, the environment, InstallPlan/DeinstallPlan and WriteEntry. I'm using a pointer rather than a second global flag because the window runs the command on another thread and needs per-command counts. The pointer defaults to nullptr, so existing callers and the command-line tool stay unchanged.

In the header I only forward-declare the class and add the defaulted parameter. I also note that the progress object may be read and cancelled from another thread, which means its counters have to be thread-safe. A cancel should act like a stop: WriteEntry fails with "cancelled", and the install stops before anything is committed. The test should cancel once at least 10 files are done, out of 2000 entries. It should then check that the outcome reports "cancelled before any file was replaced" and that the game folder still holds only the player's untouched 0.map.